The terminal version of the block selection dialog passes resource texts straight to printf. If a translator or editor gets a text's placeholders wrong, printf reads arguments that were never passed. Such a mis-edited text should instead print exactly as written.

The terminal presentation, terminalBlockSelection, prints the list and the context menu from resource texts. Those texts are editable. If one gains a stray conversion, loses one, or has its conversions in a different order, printf trusts the text anyway and reads arguments that were never passed. The caller knows which conversions it is about to supply. So the honest check is whether the text's conversions match that sequence exactly, one letter each and in order, with "%%" ignored. I will declare isFormatWith(format, conversions) in this header, taking string_view for both. That means adding the string_view include. When the check fails, the text is printed as it stands.

I am deliberately strict: any flag, width or precision makes the text fail, even where it would be harmless. Accepting those would mean parsing them, including "*" widths that consume arguments, and the texts probably don't need them. Tests should pin down several cases. An exact match passes, and "%%" mixed in still passes. A missing, extra or reordered conversion fails, as does "%5d" and a trailing lone "%", while an empty format passes when no conversions are expected. Each call site then needs a look so that it passes the right conversion string.